The pause fields carry bookkeeping that nothing reads: two "marks" that are set to -1 while the pause opens and cleared when it closes, two split 64-bit clocks that are zeroed on close, and reserved padding that holds the menu record at a fixed 180 bytes. This dead state is noise in the pause logic, in the tests and in the record's layout. It should go, and the pause should keep opening and closing exactly as it does today.

Today OpenPause sets pauseMarks and pauseMarks2 to -1 on every opening frame. When ClosePause reaches the fully closed held state, it zeroes both marks and both halves of pauseClock and pauseClock2. Nothing reads these fields for behaviour; they are only written. MenuState also carries reserved13, reserved16, reserved22 and reserved41. Those fields plus the slot-numbered comments exist only to make the record exactly 180 bytes, and a static_assert pins that size. Play start zeroes the record as a whole. I'm dropping the unused fields, the padding and the assert, and keeping the live fields in the same order with plainer comments. I'm not keeping them as inert placeholders, because nothing in the code seems to depend on the 180-byte size beyond the assert itself. I should still grep for any sizeof(MenuState), memset with a literal size, or slot-index access before relying on that. Whole-record zeroing keeps working either way.

The pause test has to lose its checks on the marks and clocks, including the step that seeds both clocks to 7 so it can check they get cleared. What the test still pins down is the behaviour that matters. pauseAnim counts up over eight opening frames with pauseState 1 and paused 1. The state then moves through 2 to 4. A second press closes over eight frames with paused 0, then lands in 16 and stays there. Exactly one sound request is made.